On the class page of the Form8 window, the three labels (title L1, name L2, suffix L3) are not always tall enough for their captions. In the stored fonts, and especially at small sizes, in bold, or with the underlined name, glyphs or the underline can be clipped at the top or bottom. Each label should be as high as its caption actually draws in whatever font the school has set, so the text always shows whole.

The label fonts come from the pp table: per-label size and bold columns (t1size/t1bold and so on) for the jb = 'b' row. The label height probably follows the font's nominal height or a fixed value, not the ink the caption really draws. At some sizes, such as 9 points, or 14 points bold for the name, fallback glyphs for the Chinese text or the name label's underline reach past that height and get cut off. I want each label's height to come from how its caption draws in the font it has, and the underline has to count as part of the name label's drawing. The same concern probably applies to Form9's title and to grids whose title rows wrap, so a shared helper is worth it. verifyCaptionShowsWhole, in widgethelpers, grabs the label and checks that the dark ink stays off its first and last pixel rows.

The test is data-driven by label index, size and bold. It writes the font into pp, opens Form8 and clicks the "b一班" node. It then checks that the label carries the stored point size and that its caption shows whole. The cases cover the stored fonts (22 bold title, 16 bold name, 16 plain suffix) and the known troublesome small and 14-point sizes. No dialog should appear along the way.